Writing a local voucher re-prepares the same INSERT statements every time, both for the voucher header and for each call that inserts its entry lines. Repeated voucher writes and imports pay this compile cost again and again. Reuse the prepared statements across calls so bulk voucher writing runs faster.

Right now insertLines calls db.prepare for the INSERT into local_voucher_entries on every voucher, and _writeVoucherInTransaction does the same for the INSERT into local_vouchers. Both SQL strings are constant. The statement is bound and executed once per call, or once per line for the entries, and is then thrown away. Recompiling fixed SQL on each voucher is pure overhead when many vouchers are written in a row. The database wrapper already offers a cached(sql) accessor, so I switch both sites to it. insertLines now takes the result as a reference, auto&, instead of by value, so it uses the cached object and not a copy. Adding a hand-rolled static statement instead would tie the statement's lifetime to the wrong Database.

A cached statement is shared, so leftover bindings or an unreset state between uses could leak from one voucher into the next. I still need to check that cached() resets the statement and clears its bindings. I also need to check that bindAll rebinds every parameter; the literal voided 0 slot is not a parameter and takes no binding. Other prepare calls for fixed SQL in this file are probably worth converting the same way. A test should write two or more vouchers in sequence, each with different line counts, and check that every header and line row lands with the correct values and line numbers.